When literals are lifted out of a T-SQL statement and replaced by ? markers, a number written with a decimal point and no exponent, such as 1.50, goes to the server as a plain double. T-SQL treats that literal as an exact numeric with its own precision and scale, so the parameterized statement can behave differently from the original one. Decimal literals should keep their exact meaning through lifting. A decimal literal with more digits than T-SQL accepts should be left in place, so the server's own error points at it.

Today LiftNumber parses anything that is not a plain integer into LiftedValue::real with from_chars and marks it kReal. LiftLiterals then appends only the type character to the shape's type signature. A literal like 12.340 and one like 1.2e3 look the same: a double with no digits kept. T-SQL types the first as numeric(5,3) and only the second as float. Once the value has become a double, the exact digits and the declared type are gone, and arithmetic or comparisons can come out differently. Two statements with differently sized decimals also share one shape, even though the server would type them differently.

For a real I will keep the written text in the value. If the text has no 'e' or 'E', I work out the precision and scale the way T-SQL does. The scale is the number of digits after the point. The precision is the whole-part digits without leading zeros plus the scale, and never less than 1, so 0.5 gets (1,1) and 00.00 gets (2,2). A text with an exponent stays a float, with precision and scale 0. If the precision goes over kDecimalPrecisionMax, the literal is not lifted, because the server refuses it and says so best with the literal still in place. The integer path stays as it is. In LiftLiterals the types string gets "p,s;" after the 'r' for exact numbers, so statements that differ only in decimal size get different shapes. Whatever binds the parameters probably has to read the precision, scale and text and declare numeric(p,s); that code still needs a look.

Tests should pin down: 1.50 as (3,2); .5 and 0.5 as (1,1); 007.25 as (3,2); 1e5 as a float with zeros; 38 digits lifted and 39 left in place; and the type signature telling 1.5 apart from 1.50.